When I apply a filter and then Undo it, the previous call list is rebuilt by filtering and sorting the whole table again. On large call logs this makes Undo slow. Undo should return to the rows that were shown before, with the same totals and order, without recomputing them. It must still rebuild when the calls, their rating or the sort order have changed in the meantime.

Today the session keeps only a stack of FilterRecord values in m_undo. Undoing pops one and reapplies it, which means a full refilter and sort. My plan is to keep, beside each m_undo entry, the visible rows and totals from just before the filter was pushed. Along with them I store the filter that produced them, the sort keys, and a generation counter. rowsChanged() bumps the counter whenever the calls change: settings, openFiles, closeFiles, and a reload that restarts or adds calls. A kept entry whose generation no longer matches has to fall back to rebuilding.

Order is the subtle part. Rows that are equal on the sort keys keep whatever order they already had. After setSortKeys calls sortVisible, that order is inherited from the old list, not from the table, so a filter applied again could not reproduce it. I track m_rowsFromTableOrder and clear it in setSortKeys. I also record m_rowsFilter, and I skip keeping rows at all if records were hidden. Tests should check that Undo gives the same rows, ties and totals as a fresh filter, and that it falls back correctly after a reload or a sort change.